The main window's control wiring does not compile on every toolchain we build with. Some compilers reject the lambdas that hook up the login text fields and the two log-file menu items. The code needs to build cleanly there too, with no change in behaviour: typing still edits the right login setting, and each menu item still opens its own log.

In `connectControls`, two loops use structured bindings, `[box, key]` over the login fields and `[action, path]` over the menu/log pairs. The lambdas inside then capture `key` and `path` directly by name. Before C++20, a structured binding is not a variable that a lambda may capture, so a strict compiler in C++17 mode refuses these lambdas. Clang is the usual one, at least before recent versions. Compilers that allow it as an extension let the problem go unnoticed. The values themselves are fine. Only the way they are named in the capture list is the problem.

I could drop the structured bindings and use `.first`/`.second` or `std::get`, but that makes both loops harder to read. The smallest change is an init-capture that copies each binding into a freshly named lambda member: `setting = key` and `log = path`. That is a by-value copy, just as the plain capture was meant to be, so every connection still holds its own key or path. `login` stays captured by reference and `this` is unchanged. The check is that the file builds under strict C++17, that editing each field calls `login.edit` with its own key, and that each menu action opens its own log file.